The Particle System Demo promises a fixed camera over a lit model with rain and other particle effects. Today it shows only a logo, with no particles and no camera. The demo needs its emitters, including one that roams a looping path, so it actually shows the particle system working.

The demo class derives from CApp and today holds only a Texture pointer for the logo, along with its quit check. Nothing creates the fire, spray, rain, smoke or the moving emitter that the class comment describes. I am giving it pointers for a fire, a spray, a RainEmitter, a smoke emitter and a wanderer, all starting at nullptr. A private CreateParticles builds them. Wander moves the wanderer, which starts at (-40, 50, 0) with a phase of zero. I keep the wanderer's position in plain floats with getters so a test can read where it should be drawn. Wander takes a fixed step each frame, not one scaled by frame time, so its speed follows the frame rate. The header comment says so.

The engine also has to create and apply a camera manager each frame, or the scene has no view, and shut it down afterwards. The startup log test then needs the two new "Initialize the Camera..." lines. A screenshot test should project each emitter through the demo's perspective and look-at. It then counts pixels of the expected colour around that point, which pins down that the particles render where the emitters sit.